The simulator's device lookup only recognises the first spelling of a combined part name. "sim:ATmega8" finds "ATmega8/8A", but "sim:ATmega8A", "sim:ATmega328P" or "sim:ATtiny13A" are rejected. Users should be able to name any variant a table entry covers, since that is the marking on their chip.

ResolveDevice first compares the lowercased request against each full table name. It then falls back to the part before the first slash, so "ATmega8" matches "ATmega8/8A". The later variants are written as suffixes that share a leading prefix with the first name: "8A", "328P", "16U4", "3" in "AT90PWM2/3". They are never expanded, so those spellings fail. How much of the first name a suffix replaces differs per entry. Rather than encode a rule per family, I will try every prefix of the first name, from length 2 up to its full length, joined with each slash-separated variant, and compare the result with the request. "atmega8" plus "a" yields "atmega8a", "atmega" plus "328p" yields "atmega328p", and "at90pwm" plus "3" yields "at90pwm3".

The search starts at length 2 so that a bare variant is never accepted. It could still produce unintended matches. The exact-name pass runs first, and table order decides ties, so that probably needs a look. The test should cover mixed case, a case where the variant replaces a digit, a case where it is appended, a name without a slash such as AT89S52, and the "device=" form. Each should check the resolved full name.